The serial framing is described in three places: the CLI's Framing (always 8 data bits, stop bits as a plain int), a CharacterFormat triple of data bits, a parity flag and stop bits, and the simulator's own Parity and StopBits enums. The code should have one framing description that records data bits, parity kind and stop bits, so the duplicates can no longer drift apart.

Today the CLI's Framing holds only a parity and an integer stopBits, and it hardcodes the 8 through text(), modeCode() and characterFormat(). The line-time code takes a CharacterFormat with a bool for parity, and the simulator's LineSettings carries separate dataBits, parity and stopBits fields with its own enums. I am folding all of this into a single Framing, apparently declared in serial/Framing.h, with dataBits, Parity and a StopBits enum. The simulator's types become aliases of it and its LineSettings holds a Framing. Stop bits as an enum also gives me the simulator's 1.5 case, which an int could not express.

This output test builds a FoundModule with the old two-field Framing, so it must spell out all three fields: 8 data bits, odd parity, one stop bit. The expected JSON stays "8O1", and the test should keep pinning that rendering, since the text formatting moves out of the CLI's Framing.cpp. The other call sites change with it: parseFraming, the --stop-bits option, the line-time tests, the simulator's registers and termios code, and the search's k8N1.